Older banks do not yet have the indexes a new bank is built with. Today only the draw index is added, and only when a paper is drawn. The marked-questions index that a new run's clearing reads is never added. Opening any older bank should bring it up to the current indexes once, so it is not slow at reading. A failure to add them should not stop the program.

Right now the header declares EnsureDrawIndex, and DrawPaper calls it on dm.ADOCn1 every time a paper is drawn. It runs a CREATE INDEX IF NOT EXISTS for tab_answ_draw. A new bank already gets that index from the fixed-table script. The script is also gaining a partial index on e2_1 for marked questions, and old banks would never get that one. So the repair belongs with the schema and should run when the bank is opened, not in the draw code. I am moving it into Schema::ensureIndexes, which makes both indexes in one execScript. TDM1::DataModuleCreate will call it right after connecting. If it throws a DbError, I catch it and log a warning, because the program only reads more slowly without the indexes.

With that in place, DrawPaper no longer needs its own call. The draw declaration and its comment come out of this header. Any other callers of EnsureDrawIndex, including tests, still need a check. A test should open a bank that has neither index and confirm that both exist afterwards. It should also confirm that opening a bank which already has them is harmless, since IF NOT EXISTS makes the call idempotent. A draw should still give the same results.